When one route disappears and another appears between two checks, the IP counts stay the same, so the check for changes reports nothing. The routes page then keeps showing the removed route and leaves out the new one. This happens whether the kernel announced the removal or dropped the route silently. A check should report a change whenever the set of routes changed, even if the totals of interfaces, addresses and route rows are unchanged, so the page refreshes.

Right now ChangeCounts carries only three sizes: interfaces, addresses and route rows. CountModel::counts() builds them from links_.size(), addresses_.size() and routeRows_. applyRoute calls count(v, ±1) when it removes or inserts a route. If a removal and an addition happen between two checks, the two cancel out and the counts compare equal. A route dropped without an announcement is worse: CountCache only finds it through rereadRoutes, which clears and dumps the routes again, and that can come back with the same totals. Comparing contents would be costly. So I'll keep a wrapping uint32_t routeChanges_ in CountModel and return it as a fourth field of ChangeCounts. The caller's comparison then sees a change whenever it moved.

The counter goes up in applyRoute on each real erase and insert, but not when an entry was already known. Otherwise a replay after a dump would show changes that never happened. clear() resets the whole model, so it has to save the counter and put it back plus one, since a rebuild follows lost changes. rereadRoutes calls clearRoutes and then needs a bump of its own, because a reread means some routes went unannounced. Wrapping is fine, since only inequality matters. A netns test should delete one route and add another, then check that IpCountsChanged is true once and then false. It should also bounce a link and add routes, then check that the rows shown afterwards are right.